The browsing tree loses contacts. A surname that does not start with a plain A to Z, such as "Èrcole", "Łoś", "3M", one starting with a blank, or an empty or Null surname, gets no line under any letter, so it can only be reached by scrolling the card.

Every contact should appear in the tree. Accented initials belong under their base letter. Everything else belongs under a "#" letter placed after Z. When the card moves to such a contact, the tree should select its letter, or its line if the letter is open. Clicking that line should bring the contact back.

Today `Phone::FillOutline` files each row with a local `indexLetter`. That function takes the simple upper case of the surname's first unit and returns 0 unless it falls in A to Z, and rows that get 0 are skipped. So "Èrcole", "Łoś", "3M", " Spazio" and a Null surname never reach the tree. The test `everyLoadEndsBrowsing` even pins this down with its comment "Names that do not begin with A to Z get no line". The search outline does something different again. It upper-cases the raw first character and starts a new letter line whenever that letter changes in record order. As a result "Ø" becomes its own letter, and digits land before A.

I want one mapping from a surname to an index letter, shared by the full tree and the search hits. It should fold an accented or stroked initial to its base letter (È to E, Ł to L, Ø to O) and send everything else to a final "#". Because the record order puts digits before A and "Łoś" after Z, neither outline can rely on runs in record order. Both gather rows into per-letter buckets and then emit the letters in A…Z, # order, keeping record order within a bucket. The full tree always shows A to Z. It shows "#" only when a contact is filed there, because the card refuses surnames that would land there, so most agendas never need it.

Clicking a line has its own problem. `Outline1_Click` cuts the line at the comma and looks up `ByName`. For a Null surname, a surname holding a comma, or one starting or ending with a quote or blank, the cut gives back no stored name. When `ByName` fails, I fall back to scanning the recordset's rows for one whose `line()` equals the clicked text and finding it `ById`. Looking up by whole line first would work too, but the name lookup is the normal path and stays as it is.

The test fixture's `clickLine` opens the letter from `text.left(1).toUpper()`. That is wrong for ", Ada", "3M" and "Łoś". It should instead walk up from the line to the nearest level-1 item.

The tests should pin down several things. In `everyLoadEndsBrowsing`, I add "Łoś, Ada" and collect the level-1 texts, which should be exactly "ABCDEFGHIJKLMNOPQRSTUVWXYZ#". The lines should show "E\Èrcole, Ugo" and "L\Łoś, Ada" under their letters. Under "#" they should show ", Senza cognome", " Spazio, Iniziale" and "3M, Servizi" in record order.

A data-driven test, `reachingAContactUnderItsLetter`, covers an accented capital, a letter sorted after Z, a digit, a quoted surname, an empty one and a Null one. For each case the card moves to the contact with `FindFirst(ById)`, and the selected line should be the letter while it is closed. After the letter is opened and the card moves away and back, the selection should be the contact's own line. Clicking that line, after moving elsewhere, should make it current again. The empty and Null cases matter because both render as ", Ada" and both go to "#". The search side gets a matching test in which the hits "3M" and "Ørsted" appear under "#" and "O", and first and last moves select those letters.